Named constants across the display and bitmap code share one naming style with ordinary globals such as ScreenWidth, PrimarySurface and DisplayDevice. Nothing in a name tells a reader whether a value is fixed at compile time or is mutable state. The same is true for the surface capability and description bits, the flip retry count, the palette and BMP constants, and the test snapshot values. The wanted outcome is that every compile-time constant follows the project's constant-naming convention while behaviour stays exactly the same. This matters because a reader should be able to tell state from constants at a glance.

Right now the display source mixes two kinds of names that look alike. CooperativeFullScreenFlags, MaxDisplaySide and PaletteNoCollapse are constexpr values in an anonymous namespace. The surface bits it uses, such as SurfaceCapsPrimary, SurfaceDescCaps and SurfaceDescriptionSize, come from a shared header, and FlipAttempts comes from the display header. All of them sit next to mutable globals like ScreenWidth, ScreenHeight, SharedSurfaceDesc, BackLockPitch and PrimarySurface. In InitDisplay, for example, SharedSurfaceDesc.caps is built from SurfaceCapsPrimary, and nothing in the names marks one side as state and the other as a constant.

The cause is simply that the constants never got the k prefix the project's style asks for. There is no behavioural defect. The job is to rename each constant and every use of it, and change nothing else. Every value has to stay put: 0x53, 4096, 4, 124, 3, 0x4000, and the rest.

Another option the code suggests is to make the surface bits a scoped enum. That would bring casts everywhere they are OR'd into a uint32_t field like caps or flags. It would also change what callers pass to CreateOffscreenSurface, whose memoryCaps parameter takes raw bits. A pure rename keeps the types and the arithmetic the same and keeps the change mechanical. So each name becomes kCooperativeFullScreenFlags, kMaxDisplaySide, kSurfaceCapsFlip, kFlipAttempts and so on.

The renames reach past this file. The surface-bit header needs the full set renamed, including bits this file does not use, such as kSurfaceCapsSystemMemory and kSurfaceDescColorKey. The bitmap loader uses the description bits, BitmapResultOk, BitmapResultFail and NoColour, so those become kBitmapResultOk, kBitmapResultFail and kNoColour, wherever they are defined. The BMP header's BmpTypeWord, PaletteFlagNoCollapse and BmpMaxImageBytes get the prefix too.

One exception matters. SmallBitmapLoaded is a state bit whose name is fixed by the library's design, so it keeps its name. I'll add a comment there saying why it has no k, so nobody "fixes" it later. The tests read FlipAttempts and SurfaceCapsVideoMemory, so they must follow. The test file's own InitialWidth, InitialHeight and InitialDepth are const snapshots taken before any test runs, and they get the prefix as well. Any other file that uses these names probably needs the same treatment, and I still need to search the whole project for the old spellings.

Edge cases are mostly about not missing a use. A leftover old name fails to compile, which is a helpful guard, unless it happens to resolve to something else. PaletteNoCollapse here and PaletteFlagNoCollapse in the BMP header both mean 4. They stay as two separate constants, because merging them is a different change. The FillDescriptionFromLock flag set must keep all five bits: caps, height, width, pitch and pixel format.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. FlipGivesUpAfterABoundedNumberOfRefusals still refuses kFlipAttempts presents and expects failure, and refuses one fewer and expects success. OffscreenSurfaceIsPlainWithBlackKey still expects caps of 0x4040 from kSurfaceCapsVideoMemory OR'd with the offscreen-plain bit. ModeValuesChangeOnlyWhenAModeIsSet still expects 640, 480 and 8 as the starting mode. Those checks pin down that the renames left every value intact.